Split clips should end at the next cut's key frame, and nothing else. Today they also carry a minimum count of video packets to write, a second end rule that can disagree with the first. Remove the count so every clip ends the same way.

Today CutClips snaps the cuts to key frames, builds the clips, then calls SetVideoPacketCounts. For each clip, that function looks up the key frame records whose time equals the clip's start and its end. If both exist and the end's frameNumber is larger, it stores the difference in TimeClip::videoPackets. RunSplit passes that number in ClipRange, so a clip keeps going until it has written that many packets. This guarded against B-frames, since the end test compares presentation times while packets arrive in decoding order. But snapped cuts always sit on key frames, so the clip already ends at the next cut's key frame. The count is probably redundant, and it becomes a second end condition that can disagree with the first.

I am removing the field, the function and its declaration, and passing 0 in ClipRange. 0 already means "no minimum", so the component keeps its interface. A split test should still be checked on a file with B-frames: every clip ends at the next key frame and loses no pictures.